The transport test only checks the volume slider on the input tab. Its master-tab case opens a fresh window and expects unity gain, so nobody checks whether a volume set once also governs master playback. The user expectation is one window, one level. After turning the slider to -6.02 dB and playing the input selection, double-clicking in the master overview and playing from there should be heard at that same half level. The test should cover this in a single flow, so that a regression in how the level carries over to the master tab fails it.

Today there are two independent cases. volumeHalvesLoopWrapsAtTheSelectionsEndSpaceStops opens a 3-second file through the open helper, sets the slider to -6.02 dB, turns looping on, and plays the input selection with Space. It then checks the heard samples against the file at gain 10^(-6.02·0.05), both before and after the wrap. doubleClickInTheMasterThenPlayStartsThere opens a new 10-second file in its own window, never touches the slider, double-clicks in the master overview, plays, and compares what it hears with the file at gain 1.0 within 3 × kLevelStep. Because each case starts from a fresh window, neither says anything about the slider reaching the master tab's output. That is the behaviour I want pinned.

The natural fix is to run both halves in one window. First the input half sets the volume and loops. Then, with the slider untouched, the master half plays from the double-clicked frame, and its comparison uses the same gain variable computed for the input half instead of 1.0. If master playback ignored the slider, or reset it when the tab changes, the heard samples would be twice the expected level and the check would fail.

I considered keeping two cases and setting the slider again inside the master case. That would only show that the master output obeys a slider moved while it is current. It would not show that the level persists across the switch from input to master, which is the claim I care about. One combined case, inputLoopsAtHalfTheLevelMasterPlaysFromTheDoubleClickedFrame, expresses the sequence a user actually goes through. The comment at the top of the file and the comment above the case should say "at the same level".

Merging has consequences. The file must be long enough for both halves, so I write 10 seconds. The input half's preconditions still hold at that length: the selection starts at 0 and is at least 88200 frames but shorter than the file. The open helper and the mFile member only served to share state between separate cases. Within one function a local Channels file read back by readSound is clearer, so both go away. I keep the input view under a name like input, so it does not clash with the master objects later in the function. I can also drop the isChecked check on the loop button. The loop is already proven by the test still playing past the selection's end and by the after-wrap comparison.

There is an edge case at the hand-off. The input half ends with Space stopping playback, checks that the stop button is checked, and confirms that the pulled output is silent. So the master half starts from a stopped transport, as before. mOutput is documented as the output of the document's first play. I still need to look at whether master playback goes through that same backend. If it does, pull in the master half reads the right device even though input playback came first. Loop mode stays on into the master half. I need to check that the master case's expected frames do not depend on looping being off.

The test should pin down four things. Halved level, looping, and Space stopping all still hold on the input tab. The double-click puts the play position at frame 100 × the mixdown length / 1000. Stop returns playPosition to that edit cursor. Above all, the master output matches the file from that frame at the -6.02 dB gain, within the existing 3 × kLevelStep tolerance.